The Manager source files do not follow the project's formatting style. The clearest cases are statements that run past the column limit and a short lambda that is spread over several lines. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

In ConnectEvents, the Click handler for CommandButton[0] is a lambda whose body opens on the connect line and whose statement sits alone on the next line. That statement falls back to noSearch when services.search is unset and then calls RunSearch. The neighbouring handlers for CommandButton[1] and [2] break the line before the lambda and keep `[this] { ... }` on one continuation line. I'll give the first handler the same shape so all the connects read alike. Its body stays exactly the same, including the fallback to noSearch.

The same pass touches the other Manager source file. It wraps the long resize call in the constructor, the ExplorerHolder assignment in BuildSidePanel, and the HoverAdapter push_back in BuildHighlighting. None of this is a semantic change, so no new test applies. Building the project and running the formatter in check mode should confirm the files now conform.